When the logon dialog has no logo picture and the design list is empty, the first logon opens on an empty logo page rather than on the client list. It should open on the client list, as the design asks, so users can choose a client straight away.

The dialog chooses between PN_Logo and GR_Mandant in PN_Mandant according to the design list. An empty list probably gives no answer about which panel goes in front, so ShowClientList(true) falls back to the logo page. A dialog built without a picture (IM_Logo's pixmap is null) then starts on a blank panel. The cause is probably that keys missing from the list never receive their defaults. I would rather fill in the keys the program relies on than add a special "no picture" branch to the dialog. Missing or empty keys such as ImageList, AnmeldeLogo and DESKTOPLOGO get prefixed default file names. Keys that are already set, like Mandantenanzeige=0 or ShowBediener=Nein, and unknown keys must stay as they are.

Every caller that reads the design should see the same defaults, so the lookup that decides whether the client list comes first needs checking too. One test should pin down the filling itself: the order is kept, empty keys are filled in place and missing defaults are appended. Another should confirm that an empty design puts the client list in front. A dialog test should clear the design, call ShowClientList(true) on the picture-less dialog, and expect GR_Mandant to be the current widget.